When a window holding a scrollable body is too large for the screen and gets cut down in one direction only, the scroll bar that appears eats space in the other direction. A second, unneeded scroll bar then shows up. A window that is cut to its screen in one direction should scroll in that direction alone.

TBodyScroll::sizeHint currently returns the content widget's size hint, expanded to its minimum size hint, plus twice the frame width in each direction. That is exactly enough when nothing scrolls. When the window is limited by the screen, say in height, a vertical scroll bar appears and takes horizontal room from the viewport. The content then no longer fits across, so a horizontal scroll bar appears too. The hint leaves no slack for the scroll bar itself.

I'll add the style's PM_ScrollBarExtent, taken from this widget's style(), to both dimensions along with the frame. That needs the QStyle include. Adding it in both directions keeps the logic simple and covers a cut in either direction. The cost is a few pixels of spare room when nothing scrolls, which I accept. Turning scroll bar policies on and off depending on the screen would be more fragile. Whoever clamps the window to its screen probably doesn't need to change, but I should check that. A test should build a body wider or taller than a small available area, clamp the window to it in one direction only, and check that only the matching scroll bar is visible.